Exporting to a terminal that nobody reads blocks the window indefinitely. The terminal takes a few bytes and then nothing more, so the editor stays stuck until the terminal goes away. Such a save should fail after a few seconds with a message saying the target took nothing.

There is a second fault. When a target file is write-only, a temporary left behind by a killed save is never cleaned up by the next save. Cleanup should work whatever mode the target has.

Both fixes need tests that fail if either problem comes back, including when the suite runs as root.

Today `writeInPlace` opens a device or FIFO with O_NONBLOCK so that opening a FIFO with no reader fails at once. It then clears the flag before writing, so `writeAll` blocks in write for as long as the target refuses bytes. A pty master that nobody reads fills its buffer and then stops accepting data. The save, and the window with it, waits until the terminal closes. On the implementation side I keep the descriptor non-blocking. On EAGAIN I poll for POLLOUT for at most `kStallMs`, which is 5000, and give up with ETIMEDOUT. That becomes the reason "It took nothing for 5 s: a device or pipe that nobody reads". A terminal also has to be flushed before closing, or close itself waits for the output to drain.

I prefer a stall limit over a cap on total time. A slow reader that keeps taking bytes should still get everything, and only a target that takes nothing for the whole interval should fail. I prefer it over a reader thread too, because poll on the same descriptor is all that is needed.

The new test has to reproduce the stuck terminal without a human. I use `openpty` and close the slave right away, so the slave name is a terminal that nobody reads. The master stays open until after the save, so the device does not vanish under it. I save a megabyte of 'x' to the slave's name, far more than any tty buffer holds. The test passes only if the save fails and the reason starts with "It took nothing for 5 s". I wrap it in `testing::runWithin` with a 20-second bound. A regression back to the blocking write then shows up as a failure rather than a hung suite, and the message says -2 means it waited for ever (probably `runWithin`'s timeout code). I need <pty.h> for `openpty` and <array> for the name buffer.

The second fault is in `removeAbandonedTemporaries`. A temporary takes its target's mode. It opens each candidate O_RDONLY to compare the held inode with the named one, so a temporary of a 0200 target cannot be opened and is never removed. Trying O_WRONLY after an EACCES gives it a descriptor either way.

To pin this down I make the existing killed-save test use a write-only target via chmod 0200. Root ignores the mode bits, so as root the test would pass against the old code. The body therefore runs through `testing::runUnprivileged`. When euid is 0, I first chown the folder and every file in it, hidden ones and "." included, to 65534, and make the path traversable. Gtest asserts inside a forked body would not reach the parent. Each check therefore becomes a numbered return instead of an ASSERT or EXPECT. That check order is: the waiting save's temporary appears, a running save keeps it, the killed save leaves it, and the next save removes it. The step number says which one broke. The saver now waits on a pipe that gets no bytes at all, which still leaves it holding its temporary.

Two checks stay outside the unprivileged body. The lookalike files must still read "mine", so a user's file that merely resembles a temporary is never touched. The final content check, that the target reads "third", runs only when the test process is root. A non-root process cannot read the 0200 target.